Monetary fields on transactions and line items (totals, paid amounts, prices, GST amounts) now use a dedicated money type instead of plain doubles. The transaction repository test fixture still assigns raw doubles to these fields, so it no longer compiles. It needs to build against the new representation.

The fixture's helpers build an AppTransaction and a TransactionItem from double arguments. They assign total and paid straight into totalAmount and paidAmount. For an item they set price from the argument and compute total as quantity times price. Now that those fields are Money, the assignments probably fail to compile, or they depend on an implicit conversion we want to avoid. I'll keep the helper signatures on doubles so the existing call sites and expectations stay readable. I'll wrap each value with Money::fromRupees at the point of assignment. For the item total I'll multiply in doubles first and wrap the product, which keeps the same arithmetic as today.

Assertions elsewhere in this test file compare monetary values. They probably need either a printer so gtest can show Money on failure, or a call to rupees() to compare as doubles. I'll include support/money_printer.h for the first case. The remaining assertions still need a look. Fractional quantities times prices are worth checking for rounding once they're converted to Money.